The two PostgreSQL backup tests, the one where a server room comes back whole on a new server and the one where a backup and a schema upgrade never overlap, each repeat the same setup on their own. That setup is the skip check, the page, a temporary folder, the database and owner names, the cleanup and the first server's address. A failure while creating the schema is only recorded, so the test keeps running on a half-made database. The shared setup should live in one place, each test should declare only what differs, and a failed schema creation should stop the test.

Today each test in this group starts by checking RequireEngine(Engine::PostgreSQL) and skipping if there is no cluster. It then builds a BackupSection and a QTemporaryDir, derives a database name from a prefix and the process id, derives the owner name from it, and makes a ClusterCleanup. After that it calls onTheFirstServer, which fills Places, creates the owner role and the database, and runs --upgrade-schema as the owner. The first server's "127.0.0.1:port" string is then rebuilt by hand in each test. The two tests differ only in the prefix ("brc" against "bru") and in the extra logins the first test wants cleaned up.

One problem is the repetition. The other is that onTheFirstServer checks the schema run with EXPECT_EQ. It returns Places, so ASSERT_EQ cannot be used there. When the schema step fails, the test carries on against a database without a schema and reports a string of confusing failures.

I'll turn the setup into a gtest fixture. SetUp does the engine check with GTEST_SKIP and asserts the folder is valid. The page, folder, Places, database, owner, ownerPassword and first become members. A helper setUpTheRoom(prefix, logins) builds the names, creates the cleanup and the role and database, and runs --upgrade-schema with ASSERT_EQ. Since it returns void, the assertion is allowed. A fatal failure in a helper only returns from the helper, so each test checks ASSERT_FALSE(HasFatalFailure()) right after the call. I can't do all of it in SetUp, because the first test has to name its extra logins, such as the _jsmith and _mjones users, before the cleanup is built. A parameterised SetUp would be clumsier than one explicit call.

The cleanup has to exist before anything is created on the cluster, so that a failure partway through still drops what was made. It also needs the full list of logins. So I hold it in a std::unique_ptr<ClusterCleanup>, built first thing in setUpTheRoom, and the header needs <memory>. Members are destroyed in reverse order of declaration. If m_cleanup is the last member, it runs before the folder and page go away, which doesn't matter much, but it keeps the cluster teardown tied to the test's end. When SetUp skips, m_cleanup stays null and nothing is dropped, which is right because nothing was made.

The first test still builds its login names from "brc_" plus the pid as its own prefix string, so they match what the fixture builds as the database name. That keeps the names the same as before. The second test keeps a local password alias for ownerPassword so the rest of its body is unchanged. Its upgrade argument list uses the member first. Its dumpWaits lambda captured database by reference; database is now a member, so the lambda captures this instead. Other lambdas in these tests that capture locals which are now members need the same treatment, and I should look through the rest of both bodies for them. onTheFirstServer then has no callers and goes away. The tests get fixture names: the first becomes ItComesBackWholeOnANewServerUnderEitherName under BackingUpAServerRoom, and the second keeps its name under the fixture.

This is a change to tests only. They should behave as before, skipping without a cluster and passing with one. When the owner's --upgrade-schema fails, each test should now stop at that point with its output shown, instead of going on. Cleanup should still remove the database and every login, the owner included, after any failure.